Runtime start-up and shutdown depend on a hook table that subsystems fill in through static initialisers. That makes the order of initialisation hard to follow and makes it silently depend on which objects get linked in. main_init and main_exit should call each step directly and in a fixed order.

At present main_init loops over LifecycleHooks pointers such as build_include_path, register_library and install_kernels, skips any that are null, and calls create_preprocessor only if it is set. The library groups file installs register_library and free_library into that table from a static initialiser, and the print module sets free_scratch the same way. The function-table test therefore checks that lifecycle_hooks() holds pointers to kj::lib::register_library and free_library. If one of those translation units is never linked, the step is quietly skipped. I am removing the table, so main_init and main_exit will call compiler, lib, vm and link functions directly.

In this test file I drop the two hook-pointer assertions and the api/lifecycle.h include. The test still calls register_library and checks that aliases share one function. The function table header moves under link/ and alloc under runtime/, so I update those includes. The remaining tests should pin down that registration through register_library still works without any hook being installed.